Loading a payment file costs more than it should. Every record is copied into its own string before it goes into the document set, which is wasteful for large files. A file whose last bytes are not followed by CR LF is also handled poorly: those bytes never become a record, and the user is not told clearly which line was dropped. Loading should keep the file's bytes together. It should warn, after the check messages and with the line number, that an unterminated last line was not loaded. It should also give the session the total of the loaded amounts.

Right now `ReadRecords` opens the path with `fopen` in binary mode and turns it away if it is a directory. A `CRecordReader` then pulls records one at a time into a `std::string`. Each string is checked with `CRecordChecks::Check` and moved into a vector of `CLoadedRecord`. `CheckFile` then clears the document set and appends every string again with `AppendRecord`. The result is one heap string per record, plus a second pass that moves them. Reading counts as a success only when the reader's status ends as `End`. Whatever the reader does with trailing bytes that lack CR LF therefore decides whether the load fails outright or quietly drops them. I should confirm which, but either way the user gets no message naming that line.

My plan is to read the whole file into the set's byte block with `ReadRegularFile`, which also covers the directory case since only a regular file is read. I then walk it with `RecordLength`, checking each record as a `string_view` where it lies. After each record I push the end offset into `m_vStarts` and a 0 or 1 into `m_vFailed`. The document set then takes the whole `CLoadedRecords` through `Load`. A record costs the heap something only when its checks produce messages. I considered keeping `CRecordReader` and just appending views, but the reader copies every line into a string, and that copy is exactly the cost I want gone. `CDocumentSet::Bytes` reads `m_vStarts[n]` and `m_vStarts[n+1]`, so the starts vector has to begin with a leading 0. I need to check that `CLoadedRecords` is built that way, because I only push end offsets here.

Once the block is in memory, the only way to fail is that the file cannot be read. An unterminated tail is no longer a failure. When `nStart` stops short of the block's size, I record a `CLineMessage` whose line number is the record count plus one, using `UnterminatedLineMessage`, and still return true. `CheckFile` sends the check messages first, in record order, and this warning last. That matches the header's promise that each message stands over the rows it speaks of. While walking, I also add each record's amount field to a `CAmountTotal`, so the session can report the file's total without a second pass.

A few edge cases need attention. An empty file gives a zero first length, so the loop ends at 0 with nothing left over: no records and no warning. A file with no CR LF at all gives a warning for line 1 and loads nothing. Line numbers for check messages still come from the record count plus one, so they do not change. On failure, `CheckFile` still returns before touching the set, the path, the messages or the new fields, so "Не могу открыть файл" stays the only report.

Several things follow from this. `CFileCloser` loses its last use and goes away. The session gains `m_unterminatedLine` and `m_loadTotal` with getters, and `CheckFile` copies them from the load. The document set needs `Load`, and `Clear` probably becomes a call to `Load` with empty records. The header comment on `CheckFile` also has to describe the new warning.

Tests should cover several cases. A file ending in stray bytes should load all its complete records and produce "Строка № N не завершена символами CR LF и не загружена!" as the last message, with the right N. An exactly terminated file should give no such message, and an empty file should give neither records nor warning. A directory path should give only the cannot-open message and leave the previous set intact. Failed flags should match the records that drew messages. The load total should equal the sum of the amounts, and rows read back through the set should match the file's bytes exactly.